The frame header currently has two ways to hand a contiguous 1-D array to a kernel. One is its own `Elements<T>` wrapper, which holds a pointer and a length. The other is a `std::span` from `span()`. The extension modules use both, and some of their helpers accept only `Elements`. This forces kernels that know nothing of Python to depend on the frame type. There should be a single representation, the standard span. Kernels should still be able to do bounds-checked indexing with negative indices, and 1-D views should read like spans.

Today a contiguous 1-D view gives out its data in two ways. `elements()` returns `Elements<T>`, a small class with `size()`, `data()`, `unchecked(i)` and `checked(i)`. `checked` wraps negative indices through `wrap_index` and raises IndexError outside the array. `span()` returns a `std::span<T>` over the same data. The comment on `Elements` explains why it exists: as plain values, the pointer and length stay in registers, whereas a write of char elements through the view could alias it and force the compiler to reload the view. A `std::span` is also a plain pointer-and-length value, so it gives the same benefit, and keeping both types only splits the callers.

I plan to remove `Elements` and the `elements()` accessor. I will move the aliasing rationale onto `span()`. The one thing `Elements` added over a span was the checked access, so I will keep that as a free function template, `checked(std::span<T>, Py_ssize_t)`. It will call `wrap_index` with the span's size cast to `Py_ssize_t` and cast the result back to `std::size_t` for the index. I prefer a free function to a subclass or a wrapper around span, because kernels can then take a plain span. I will also give the 1-D view an `operator[]` that forwards to `unchecked`, so code written against spans compiles unchanged against a strided view.

The callers need updating wherever they took `frame::Elements`. The label sweep helper `require_apart`, for example, should take spans and test `empty()` in place of `size() > 0`. Any remaining `.elements()` calls also need a look, probably in the CSR and neighbourhood modules. Tests should pin down that `checked` on a span still accepts -1 as the last element and raises IndexError at `size()` and at `-size()-1`, and that `operator[]` on a strided view reads the right element.